Meridian PIN pairing loses PINs on long calls. A PIN entered before a call is dropped once it has waited ten minutes by our clock, yet the call's record only arrives when the call ends. So any call longer than about ten minutes is billed without its PIN. A second PIN on the same trunk also wipes the first, even though the first call's record may still come.

Staleness should be judged by how long an entry waited before its call actually began. Earlier PINs on a trunk should be kept and used in order of arrival. The table must not grow without bound when records never arrive.

Today `TMeridian::DropStale()` runs on nearly every access: `Add`, `AddPin`, `PinOfTrunk`, `NumberOfTrunk` and `PairRecord`. It measures each entry's age as the clock's now minus `Added`. A PIN-only entry goes once it is older than `PinMaxAgeMs` (ten minutes). An entry with a number goes once it is older than `CallMaxAgeMs` (four hours). The call's end record is what comes to take the PIN, and it arrives only after the call's whole duration. So a PIN entered shortly before a long call is already gone by then, and that call is stored without it. `AddPin` also calls `RemoveTrunk` first. That assumes a new PIN means the earlier call on the trunk is over, which it need not be.

The reference point is what is wrong here. The moment that matters is when the call started, and on this table's clock that is the arrival of its record minus its duration. I would rather use that than the exchange's own start timestamp, because the exchange clock can differ from ours. Arrival minus duration keeps everything on one clock.

So staleness becomes a check done only when a call record comes in, only for kinds 'N', 'E' and 'S', and only for that record's trunk. I read `DAUER` with `ParseRecordInt`, starting from zero so that an unreadable duration counts as none. I clamp a negative duration to zero. I pass arrival minus duration as `callStart` to a trunk-scoped `DropStale`. An entry is dropped when `callStart - Added` exceeds `MaxWaitMs` (ten minutes, strictly greater). The check runs before `PinOfTrunk` looks, so a stale PIN is dropped rather than taken. The log text moves into a small `Drop(i, why)` helper so every reason is logged the same way, still without the PIN itself, only the trunk and whether a PIN was there. The lookups no longer prune, and `AddPin` no longer clears the trunk, so earlier PINs stay and the oldest is taken first.

Pruning only on call records leaves one gap: entries on trunks whose records never come would stay forever. I cap the table at `MaxEntries` (10000). `Add` drops entry 0, the oldest, with its own log reason once the cap is reached. The explicit `isEmpty` guard keeps that safe even if someone sets the cap to zero or below.

The header has to follow. It needs `MaxWaitMs` and `MaxEntries` in place of the two age limits, new comments on `AddPin` and the wait rule, and the new private declarations. The switch in `PairRecord` can reuse the already-read `kind`. Other callers that relied on the two old age limits or on `AddPin` replacing still need a look.

Tests should pin down the replacing test's new meaning. Two PINs on a trunk both stay, the first call takes "1111", and the call clears the trunk's entries. A data-driven test should cover the wait rule:
- a two-hour call whose record comes just after the two hours keeps its PIN;
- a call beginning exactly ten minutes after the PIN keeps it, at the boundary;
- a call beginning twenty minutes after loses it;
- a zero-length call an hour later loses it.

The test helper's `Call` gains a duration argument written into `DAUER`.